The script runner carries more than it should. A `test-message` command exists only to print a "MSG" line from scripts. There is also a check of its own that rejects drive names like "CC:" with "expected a drive such as C:". I want the scripting surface trimmed so that `test-message` is no longer part of the language and drive-name spelling is no longer the runner's concern. The script language should cover only what real scripts need.

Right now the failing-lines test expects `drive CC: ${WORK}/c` to stop at line 1 with the message about expecting a drive such as C:. The modal-forms test ends with `test-message done` and expects a trailing "MSG done" line after "AFTER ab c". Both exist only to exercise pieces I am taking out of the runner. Once `test-message` is gone, that line would be an unknown command. Once the runner stops checking drive spelling, "CC:" would no longer give the named error at line 1. So both expectations have to go, not be reworded. Whether the drive mapping layer rejects "CC:" itself still needs a look. If it does, any coverage for that belongs with the mapping, not this script test.

For the modal test, the remaining script still presses `frmTestDialog.btnOK` last. The dialog closes and "AFTER ab c" prints, so the script still doesn't end while frmTestDialog is shown modally. That case stays in the failing list. The other failing cases keep their line numbers because they are independent entries. The tests should still pin down that the "start comes first" and "drives are mapped before start" ordering errors name the right lines, and that the modal flow prints exactly the TextBox, two ASK lines, the label and AFTER, with nothing after it.